Several operator tests check one result through a run of separate expectations. When the new operator's id is wrong, or a refounded operator table lacks its administrator, the first failure leaves the rest unreported, or floods the log with follow-on failures. Each such check should instead report the whole observed state at once, so a single failure message shows every field that went wrong.

In the operators test, after adding " 收费员丙 ", I check the returned id against 7 and then call ops.find(added) three times to check the name, hasPassword and mustSetPassword. If the id is off, each later line depends on the same record, and the failures repeat or hide the real state. The same happens after two ReferenceHost instances refound an emptied sys_user: one scalar counts rows with id=1 and another reads admin. Related tests elsewhere are being reshaped the same way, folding several facts into one joined string compared in a single EXPECT_EQ.

I join the id, name and the two flags through std::to_string into "7|收费员丙|0|1", so one mismatch prints all four values. For the database side, one query returns count(*)||'|'||max(admin), expected as "1|1". Using max(admin) keeps the query valid as an aggregate even if the row were missing; the whole result would then be null, since max(admin) is null and || with a null gives null, so the message would not show the count. The expected values are those the separate checks already asserted, so the test pins down exactly the same behaviour. I am not changing what the following assertions check, such as the rename refusal and the later constructor throw.